The RELEASE button in file maintenance deletes abandoned reserved records, such as an invoice whose session ended with lines under it, straight away and without asking. Nothing records what it removed. These records can hold real work that someone keyed in, so one click can lose it with no way to see or recover it. Before anything is deleted, RELEASE should show which records would go, with enough detail to recognise them, and ask, with No as the default. Answering No should leave everything in place. Answering Yes should delete them and keep a readable text copy of what went beside the data, naming that copy in the closing message.

Today RELEASE calls into the release routine for the tagged file and shows one message afterwards, "1 held record released." followed by a per-file line. The ended session's invoice and its two lines disappear, and the running session's invoice stays. The operator never sees which invoice it was, and once it is gone there is no trace of its contents. Nothing here is broken logically. The problem is that a destructive step runs with no confirmation and no record, on data that may be partly entered work.

I want the release to run in two passes. The first pass only finds and describes each abandoned record: the key field and value, how many child records hang under it, and a summary of a numeric child field. The test expects the question to contain "INV:NO n; with 2 InvItem records (ITM:EXTENDED 30.50)". That description goes into a question with No as the default button. Only on Yes does the deletion run, and before it deletes anything it writes each record and its children as "field: value" lines to a text file in the data directory. The release routine in the dictionary layer is gaining a scope parameter, which probably carries this list-only versus delete choice and the place to keep the copy. A bare count would not be enough for the operator to judge whether to say yes, and a log entry would be hard to find and re-key from. A file beside the data, named in the final message, gives both.

The edge cases need care. The running session's invoice must not appear in the listing at all, because the question must describe only what would really go. On No, the lines must still be there, no kept file may be created, and the closing message should say the records were "left as they are" rather than claiming a release. On Yes, the existing counts must hold: one Invoice record remains, the ended invoice's lines are gone, and the running one keeps its line. The kept file must hold both the parent's key and the child fields, not just the header.

The test should therefore expect two messages on each run, the question and then the summary. It should check the question's text and default button, and check that no file exists after No. After Yes it should check that exactly one kept text file exists, that the summary names it, and that the file contains "INV:NO: n" and "ITM:DESCRIPTION: line 2". Reading the file needs QFile in the test.